The editable lists on our forms fire their item-chosen action far too often. Typing text that matches an item and then tabbing away, pressing Enter, or opening the drop-down all count as picks. So do arrow keys or the mouse wheel over a closed list, and these also replace what the user typed. Auto-completion rewrites typed text as well. The action should run only when the user actually picks an item from the open drop-down, by mouse or by arrows plus Enter, and the typed text should stay untouched otherwise. Separately, Enter should press a focused command button, as Space does.

Today a list control in FormWidget::build is a plain QComboBox, made editable with NoInsert. Its activated signal is wired straight to storing the item text in the model and pressing key + "_Click". The trouble is that QComboBox emits activated in many situations that are not picks. It fires when the typed text equals an item and the field loses focus, takes Enter or opens its drop-down. It also fires when arrow keys or the wheel step through a closed list. The stepping cases overwrite the edit text too, and the default completer fills in text as the user types. Command buttons are plain QPushButtons with autoDefault off, so Enter does nothing on them.

I can't make the handler smart about the index or the text, because a real pick and an accidental match look the same by the time activated arrives. The only reliable signal is the moment the drop-down closes because of a click or Enter on an item. So I'll use a small QComboBox subclass, ListBox, that takes the pick callback in its constructor. It watches view() and its viewport with an event filter. Filters run in reverse order of installation, and mine is installed after the popup's own, so it sees the mouse release or Enter first. I catch Enter at ShortcutOverride, because the popup probably acts on it there. When I see one of these events I set pickEvent_. hidePopup turns that into picking_, and the activated handler honours an activation only while picking_ is set, clearing it once used. Each flag is also cleared by a zero-delay timer, so a flag that goes unused does not leak into a later, unrelated activation. The filter has to be installed lazily in showPopup, because the popup container only exists once view() has been asked for.

For the closed list, keyPressEvent turns Up, Down, PageUp and PageDown into opening the drop-down instead of stepping. Alt+Down keeps opening it as before. Ctrl-modified arrows go to the base class unchanged. wheelEvent ignores the event, so the wheel scrolls whatever lies behind the list instead of changing the item. setCompleter(nullptr) stops inline completion. The textEdited connection to the model stays as it is, so typing still updates the model.

Some edge cases need care. Escape closes the popup without a flag, so it is not a pick. A release that closes the popup without selecting anything leaves picking_ set only until the timer clears it. The command button needs its own small subclass, CommandButton. It treats Return and keypad Enter, with no modifier other than the keypad one, as a click. It ignores auto-repeat so that holding Enter does not fire repeatedly. Any other key goes to QPushButton.

The test helper pick() currently sets the index and emits activated directly. Under the new guard that would be silently ignored, so it has to drive the real path. It should focus the combo, press Alt+Down, walk the view with Home and Down, press Return, and check that the view has closed.

Tests should pin down several things. A keyboard pick presses the _Click handler and stores the item. Typing an item's text and then tabbing away, pressing Enter, or opening and dismissing the list triggers no _Click and leaves the text as typed. Arrows on the closed list open it without changing the text. The wheel changes nothing. Enter on a focused command button triggers its click exactly once.